A filtered scan of a native columnar file currently decodes each fixed-width column chunk (numbers, dates, booleans) of a row group whole before filtering. On large row groups where the filter keeps only a few rows, the scan still holds every decoded chunk and every mapped page of the group in memory. That drives peak memory and cache pressure far above what the kept rows need. Filtered scans should read fixed-width chunks a bounded number of rows at a time and release the file pages of chunks they are done with. The results must stay identical to filtering whole decoded groups, and damaged streams must still be rejected.

Today the reader header only offers whole-chunk decoding: `decode_srvn_chunk_into` and `decode_srvn_column` produce a full column for a group's chunk. The filtered native scan therefore materialises every filter and kept column of a group before the kernels run. Memory grows with the group size, not with the rows kept, and the mapped pages stay resident after the scan moves on. That is the need. The filter kernels can run on pieces, since a row passes or fails on its own, so nothing forces a whole chunk to exist at once.

I'll add a streaming reader class, `SrvnChunkReader`, for fixed-width types only. `open` takes the chunk, type, row count and name. `next(max_rows, out)` decodes the next slice of values, with booleans as 0/1 and the NULL marks when the chunk stores them. It reuses the column's buffers from piece to piece and returns 0 at the end. Each of the data and marks streams keeps its own zstd DStream, source span, position and an ended flag. Helpers fill exactly n bytes, and `finish` checks that the frame ends where the rows do. Texts stay on the whole-chunk path, because offsets make piecewise gathering awkward, and the scan can keep gathering text columns from the decoded column.

Validation has to stay as strict as `decode_srvn_chunk`. Sizes are checked against the row count before decoding, and a stream with more or fewer bytes than its rows is an error, never a short or long column. Error wording may differ. The scan code should fall back to the whole-chunk decoder whenever the piece reader refuses a chunk. That way, a chunk the old path accepts is never refused, and its messages read as before. Decompression contexts should come from a per-thread pool so each open doesn't allocate one. Separately, `srvn_release_bytes` and `srvn_release_chunk` let the system drop whole pages within a chunk's range. This applies only when the SrvnFile mapped the file itself; bytes lent by a caller are left alone.

Tests need to pin a few things. For every fixed-width type, with and without NULLs, and for piece sizes of 1, small, the scan's piece size and larger than the group, the concatenated pieces must equal the whole decode. Truncated, padded or foreign streams must error. At the scan level, filtered results over multi-piece groups must match filtering whole groups, and a column without NULLs must come out without NULL marks.